When a damaged card file is recovered, a corrupt overflow link can point into pages that already belong to another row's payload. The recovered row then carries another card's text as if it were its own. Each overflow page should count toward at most one payload, so recovered remarks are never spliced from another record.

readChain follows a payload's overflow pages while they look sound. A page must exist in the file and must not be page 1. The local set chain catches a link that loops back into the same chain. That set lives only for one call, though. A chain whose link was overwritten to point at another row's first or middle overflow page passes every check. It reads to the end and reports the payload whole. I want the memory of claimed pages to outlive one chain, so I keep it on the PageFile every read goes through. A new takeOverflow(o) claims the page, or refuses it if an earlier chain through that file already has it. I call it after the cheaper checks and before the read, and a refusal returns false like the other breaks, leaving the row truncated. The first reader wins. I still need to check that one PageFile spans all tables being recovered.

The sample file needs long remarks that really overflow, so several cards get a long non-ASCII remark. The test has to find a cell's overflow link, which needs varint parsing and a cell locator that works for any table. The test should redirect one card's link into another card's chain. It should then check that the redirected card comes back incomplete without the other card's text, and that the untouched card stays whole.